The schema-maintenance code in the database layer includes the ECF register rules directly and calls the register fill itself, so the database layer depends on a higher layer. The dependency should point only one way. Start-up, the demo generator and the tests must still fill the ECF register when it is first created or keyed. Maintenance must also be runnable without doing that fill.

Right now ManutencaoEsquema runs CriarEstruturaSped, seeds TABELA_OPER_GER_CRED through Sub_Add_Itens_Tabela_Oper_Ger_Cred, and then, if the ECF table or its index was just created, calls Sub_Preenche_Tbl_ECF(db, true) directly. That call is the only reason this file includes registers/preenche_ecf.h, and it ties db-level code to register rules that belong above it. I want to hand that step in from the caller instead. I'll declare a std::function-based PreenchimentoECF in the header and have both ManutencaoEsquema and pCriar_Tabelas_SPED take it. Step 9 then runs only when the table or index is fresh and the callable is non-empty. If the callable returns false, r.ok is false. I prefer this to moving the fill out of maintenance entirely, because the "only when freshly made" condition uses r.ecfCriada and r.ecfIndiceCriado, which maintenance already computes. Callers shouldn't have to repeat that check.

In registers/preenche_ecf.h I'll add an inline PreencherTabelaECF that wraps Sub_Preenche_Tbl_ECF(db, true). The session's pManutencaoEsquema, GerarDadosDemo and the tests will pass it. bancoSped also sits in the app layer and would keep the same layering problem, so I'll move it next to banco(). One edge case is an empty callable. The fill is skipped and ecfPreenchida stays false, but r.ok is unaffected. Tests should confirm that a first run still fills the register and that a second run changes nothing.